The accessibility description code carries private copies of logic that other parts of the window layer also need: removing the mnemonic marker from a caption, deciding whether a static control is a label with a mnemonic prefix, and counting UTF-8 characters. The dialog's mnemonic handling and the edit control each have their own versions too, so the copies can drift. If they drift, a screen reader could announce a control under a different name, or tie a label to a different control, than the dialog shows and uses. Each rule should live in one place, and behaviour should not change.

Today `WithoutMarker` walks the caption itself. An ampersand followed by another character keeps only that character, so "&x" reads as x and "&&" as one ampersand, and a lone trailing ampersand is dropped. `IsLabelWithPrefix` treats a Static as a prefixed label unless it has SS_NOPREFIX or is an SS_ICON. `HandleMnemonic` in the dialog code spells out the same test inline. `CharacterCount` and `ByteOffsetOfCharacter` sit outside the anonymous namespace and test for continuation bytes with a raw `& 0xC0` mask. So the label and UTF-8 rules each exist in at least two places.

I want one definition of each rule. The prefixed-label test moves into the dialog code as `IsPrefixedLabel`, and both `HandleMnemonic` and `DescribeAccessible` call it. Caption stripping goes through `base::MnemonicText(text, true).Display()`, which is the display form the mnemonic machinery already produces. I could keep the local loop and only share the predicate, but then the announced name and the painted caption still rely on two parsers. Before I rely on `Display()` I need to check that it matches the old loop on the edge cases: a doubled ampersand, a trailing ampersand, and an ampersand before a multibyte character. `MenuLabel` gets this for free because it still cuts at the tab and then calls `WithoutMarker`.

`ByteOffsetOfCharacter` is really an edit-control helper, so it moves there and uses `base::IsUtf8Continuation`. `CharacterCount` stays here but goes into the anonymous namespace, written as a `count_if` over the clamped range. The clamp to [0, size] is the same as before, so negative or oversized offsets behave as they did. Because both functions lose their external linkage from this file, I need to remove their declarations from whatever header exported them. I also need to confirm that nothing outside this file calls `CharacterCount`. If something does, it has to stay exported.

A few small cleanups come along. The `Host()` wrapper only forwarded to `host::GetHost()`, so `NotifyAccessible` can call `host::GetHost()` directly. The event can be built with designated initializers. That needs C++20 and fields declared in the order kind, key, state, value, which I still have to check against the struct. Any field left unnamed is value-initialized, as it was when the struct was default-constructed and then assigned. In the label loop, `std::exchange(pendingLabel, {})` hands over the pending label and clears it in one step, which is why `<utility>` is included. Non-tab-stop controls and Statics still get an empty name and leave the pending label alone.

The other files change in the same spirit. `HandleMnemonic` uses an iterator, `std::find_if` and an `IsTabStop` predicate. `IsPushButton` moves up next to it. The message box builds its controls through a shared creation path. None of that should change what the accessibility tree reports, but the message box should still read as its text.

Tests should pin down caption stripping for "&x", "&&", a trailing "&", and a caption with a tab accelerator in a menu line. They should check that a visible prefixed label names the next tab-stop, non-Static control, and that a label with SS_NOPREFIX, an SS_ICON, or a hidden label does not. They should check character counts on multibyte text with offsets below zero, in the middle of a character, and past the end. Finally, an accessible event should reach the host with the handle, item, state and value that were passed in.